On Windows, when another program holds a file open without sharing it, or locks part of it, saving over that file is reported as a lack of permission. That misleads the user, who does have every right to the file and only needs to close the other program. The message should say the file is in use. Some related gaps need closing too. A name ending in dots or blanks should be judged as the file Windows actually makes. Flag and password files should be trusted only when they belong to the running user. A failure to make a folder should say when a file stands in its way.

The header's contract on mapping native codes lists a sharing violation or lock under NoPermission, and the Windows ReasonOf follows it: ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION fall through to NoPermission together with ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD. The user then reads that they lack permission, when really a viewer, editor or backup tool has the file open. I am moving those two codes to a separate InUse reason, adding ERROR_USER_MAPPED_FILE beside them, and rewriting the contract comment to match. The message text also has to exist on the messages side. The test opens the file with FILE_SHARE_READ, then again with read and write sharing. In each case it expects CannotOpen/InUse and the exact Swedish text. It also checks that the old bytes are kept and that no temporary file is left behind.

Windows silently drops trailing dots and blanks from the last part of a path, except after \\?\. Our code judges a file's kind by its name, so a check on "brev.crp." looks at a different string from the file that ends up on disk. I am declaring NameAsMade, which returns the name Windows will actually create. On POSIX it returns the path unchanged. Edge cases worth testing are ".." and "c:\a\..", which must stay as they are, and the \\?\ form, which must keep its dots. Long paths go through the \\?\ form, so the long-path test's name with a trailing dot needs a look.

For the flag and password files I want ownership checks, not only a kind check. I am declaring two OwnedByUser overloads, one for an open File and one for a path. The path form must work without read access. On Windows a file's owner counts when it is the user's own SID or the token's default owner, which covers files made by an elevated run. Lastly, MakePrivateFolder should report NotAFolder, naming the file's path, when a file blocks the folder path. The callers' messages will probably need checking for that.